When the player hovers over a poker seat and its panel fades in, nothing shows which cards make up that seat's best hand. The hole cards and board cards that form the hand should rise with the panel's fade. Another seat's cards should rise only once they are shown at the showdown, so hidden cards give nothing away.

The header already finds the seat under the cursor, but the table code has no way to ask how far a card should rise. I plan to add a function, PokerCardLift(holder, cardNo). It starts from the remembered seat `gemerkt` and returns 0 unless the game is poker and that seat is in range. The card code can then reach it through a new `kartenHub` hook, which the poker registration sets. The panel's fade and whether a dialog is open are known only to the shell. So instead of including shell code, I expose two function pointers, `hoverBlende` and `hubGesperrt`, that the shell fills in. While they are empty, they read as 0 and false.

The lift is 0 in these cases: the fade is not above 0, a seat other than 1 is not revealed at the showdown, fewer than two seats are in the hand, or the game state reads 2. Cards held by the seat itself use positions 1..7, one for each cardNo 1..7, and board cards (holder 12) map to positions 3..7 in `besteHand`. Tests should cover the unwired pointers, an unrevealed opponent, a board card outside the best hand, and a lift equal to the fade.